Some lines in the ageing test cases run past the project's line length, and the expected numbers in the "ahead" cases are hard to follow: a reader sees a list like 115, 250, 50, 115, 250, 300 with no account of where each value comes from. Wrap the long lines and explain the expected values without changing what is tested.

The `AheadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack a name, two posting lambdas, a table, an account and the expected amounts. In "DebtorJournalThenPaymentReversal" the name and the first lambda share one overlong line, while "CreditorPaymentsAheadAndToday" already puts each on its own line. I split the debtor case the same way. Only whitespace changes, so the lambdas, the table "DEBBalance", the account "D100" and the expected list stay exactly as they are. The same kind of wrapping is probably needed in a few other sources, such as a long `throw` and a long ternary.

The existing comments describe the postings but not the expected values, so I add a sentence to each case. For D100, next month ages 115 of its own, 250 a month old, and the 50 left of the 300 after the 250 payment; its open amounts are 115, 250 and 300. For SUP1, next month 230 paid against 80 owed leaves 150 paid ahead, and its open amounts are its own 30 and 80 − 200 from this month. These notes must match the numbers exactly. No test behaviour changes, so the suite should pass as before.